When the settings file is damaged, the program quietly renames it to a ".bad" copy and falls back to default settings. The user never learns that their settings were lost or where the old file went. They should be told once, with both paths named, after the window is up.

Right now store_value calls load_values and checks the damaged flag. If the flag is set, it renames the file to path + ".bad" and ignores the result of std::rename. Nothing above it hears about this. The store has no way to report back, so the UI cannot say anything. I want store_value to take a callback that receives the path of the set-aside copy. It should fire only when the rename returns 0 and a callback is set, since naming a file that was never created would mislead the user. reg_setstring and reg_setlong will pass the store's notice_ through to it.

Throwing or returning a status from the setters would mean touching every caller. A callback registered once keeps this file free of UI code. The window stores the message and shows it once, and only at the end of Form_Load. If the rename happens later, the window shows it from the event loop, so a dialog never opens in the middle of a write. A test should feed in a corrupt file and a truncated file. It should expect exactly one error box naming both paths, the .bad copy holding the bytes byte for byte, and the defaults in effect.